When a saved state has a slot-indexed child nested inside the live slot's tree, loading it copies that stray entry into the live tree. At the next save it sits beside the real slot children and wins over the real slot on reload, so slots silently change contents. A nested index should be ignored, and save-then-load should give back the same slots.

In setStateInformation, each child that carries slotIndexKey is copied, the key is taken off the copy, parameter values are repaired, and the copy is stored in slots at its index. Nothing checks what is inside that copy. When a slot becomes the live tree, its children are saved next to the slot children. Any grandchild that still has a slot index then looks like a top-level slot entry on the next load and probably overrides the real one. I will strip those indexed children from the slot copy before repairParameterValues runs. I walk the children backwards so that removing one does not shift the next index. I prefer this over making the loader ignore duplicates later, because the stale entry never reaches the live tree at all.

In the load test, I add a case that nests a marked copy of slot 2 inside slot 1. The expected markers stay saved0, saved1 and saved2. I also make the round trip compare each slot's marker between the first and second load, which pins down that a save-then-load keeps the same slots.